When saving a user preset, the check for whether the save would overwrite an existing preset compares against the listed preset names. Two names that differ only in characters the file naming drops end up writing to the same file, so an existing preset can be silently replaced without warning. The overwrite check should catch these cases too.

The preset interface lets callers list, save, load, delete and rename user presets, but only by name. A UI deciding whether to warn before a save can only compare the typed name against getUserPresetNames. The preset store maps each name to a file, and characters the file naming drops make distinct names collide on one file, so a name-list check misses real overwrites. I could try to reproduce the store's name sanitising in the caller. But that duplicates logic that would drift. Exposing the file itself, through a pure virtual getUserPresetFile on the interface, keeps the store as the only authority. The processor implements it by returning presetStore.fileFor (name), and the file need not exist, so callers test existence themselves.

Every implementer of the interface now has to override this. Any test doubles or mocks probably need updating too. The save-confirmation code in the editor still needs a look so it uses the file rather than the names. A test should save one preset, then ask for a second name differing only in dropped characters. It should check that both names return the same file and that this file exists.